`gang program --repeat` is supposed to let the operator run round after round, answering a prompt between them. Right now the command line has no access to standard input, so the repeat mode cannot ask anything. Make the prompts readable from standard input, and keep tests able to drive everything in-process.

Right now `Run` takes argc, argv and two output streams, `out` and `err`, which tests pass in so they can run the whole command line in-process. There is no input stream at all. So whatever handles `gang program --repeat` has nothing to read the between-rounds answers from. Reaching for `std::cin` directly would break the in-process testing the signature was designed for. I'll add a `std::istream* in` parameter with a default of nullptr, so existing callers and tests still compile unchanged. When it is null, repeat mode stops after one round instead of blocking or guessing. I'll update the comment to say this. The header needs `<istream>`.

The real `main` probably needs to pass `&std::cin`, and the repeat handler has to get the stream passed down to it. That means checking how the command dispatch forwards context. Tests should pin down three things. A null `in` runs exactly one round. A scripted `std::istringstream` drives several rounds and then stops. End-of-file on `in` ends the loop cleanly, with a sensible exit code rather than a hang.